A USB firmware update that fails partway can destroy data on the card that the update meant to preserve. When a whole image ends inside a flash sector, the bytes of that sector beyond the image are read first and written back with the image. A failed or unverified write loses them anyway. The same happens to the card's own string descriptor, which is carried into the Customized Area write: if that write fails after reaching the descriptor's sector, a later update reads whatever is left as the card's descriptor. A failed write should put both back where it may have touched them.

Today `writeMainRange` builds `withTail`, the image with the card's own bytes past its end appended, and writes through `writeRange`. If `writeRange` or `verifyRange` fails, it just returns false. The bridge erases a sector whole, so once the transfer reaches the last sector, the kept tail may already be erased or half written. `keepCardDescriptor` copies the card's slot into the loaded image before `writeAreas`, and `writeAreas` fails the same bare way. The card's descriptor then lives only in memory, and the next update would read erased or foreign bytes as the card's own.

To restore only where the write may have changed something, I need to know how far the write may have reached. `burstFlashAccess` gives `done`, but the report that failed may still have been taken by the card, so I count one more report's worth of data. That amount is the flash data buffer's size past `kFlashDataAt`, read under `m_deviceLock`. It has to be read before the transfer, because a card that disappears mid-transfer takes its report length with it. I add `done` and, when the transfer stopped, that report length. I clamp the sum to `length` and hand the resulting end address back through a new out-parameter of `writeRange`. A verify failure after a complete write leaves the end at `address + length`, which correctly counts as having reached everything.

The alternative the code suggests is to restore on every failure. That would write flash the update never touched, and each extra write is one more chance to fail on a flaky card. So `writeMainRange` restores only when `keptTailLength` is nonzero and the end passes the kept sector's start. `writeAreas` restores only when a slot was actually kept and the end passes the sector holding `kDescriptorSlotAddress`.

Both restores must write a whole sector, since the bridge erases one whole. For the tail, the sector is the image's own bytes from the sector start to `mainLength` followed by the tail. The image starts at flash address 0, so those offsets are flash addresses. The plan needs to carry `keptSectorAddress` and the chip's `sectorSize`, so the planner has to set them. For the descriptor, another file gets a `restoreCardDescriptorSlot` that rebuilds the sector from the image around the slot. I let `keepCardDescriptor` return the slot it kept, so `writeAreas` knows whether anything is there to restore, and not just whether a slot was read. Both restores go through `restorePlace`, which reads before and after and logs when it cannot finish. The tail's write takes the device lock, opens the whole-image window and writes quietly, so a restore cannot spawn another progress report.

There are some edge cases. Images that end on a sector boundary have a zero `keptTailLength` and never restore. A stop inside the first report before the kept sector leaves the end short of it, and nothing is written. If the card has gone, the report length read beforehand still lets the end be computed. The restore itself then fails, and `restorePlace` says so.

Tests should cut a whole-image write short inside the last sector and check that the whole flash matches its state before, apart from the image bytes. A stop before the last sector should produce no restore write. A failure whose report was dropped but taken should count as reaching that report's bytes. For the areas, a Customized Area failure past the slot's sector should leave the card's descriptor readable again. A slot that held no string descriptor should not be restored. Each case should run on both chips and both report layouts.